Every property read on an item also fetches the source properties of the computed properties, even when none of the requested IDs is computed. This makes each plain read pull extra data from the store. Only pull the sources when a computed property is actually asked for.

Right now Item::GetProps builds its list of wanted properties from the requested ids, then always appends everything ComputedSources() returns. That happens before the single store_->ReadProps call, which runs when oid_ is nonzero. So a caller asking for one ordinary property still makes the store read every source of every computed property. The comment above it says the same thing. The fix is to append the sources only when at least one requested id passes IsComputed, using std::ranges::any_of over ids. That keeps the one-read design the comment describes and avoids splitting the work into a second read later, which would cost another round trip.

I still need to check that the later code, which fills computed values from stored, never looks up a source when no computed id was requested. Otherwise it would now find nothing. An empty ids span simply skips the sources. A test should count or capture the ids passed to ReadProps. With only plain ids, the sources must be absent. With one computed id, they must be present and the computed value must come out right.